The proxy spends one handler thread on each request for as long as its exchange with the router runs. A slow or stalled exchange therefore blocks every request queued behind it, even simple ones, until a thread frees up. At shutdown, connections that were accepted but not yet read depend on a fragile accept-queue path. Requests should be served side by side on a small, configurable number of threads. At stop, every open request should get a 503 "shutting_down" answer, and idle connections should simply be closed. Refusals and server-made errors should keep the common JSON error shape.

Today `ProxyServer` runs on an httplib server built by `make_http_server(config.handler_threads)`. `completions` reads the body through a content reader, parses it and calls `runner->run`, which blocks the handler thread until the router answers or the exchange times out. `models` also blocks on `fetch_router_models`. Admission is wired in twice, through `pre_routing` and through `expect_continue`: the local token, the header count and the declared `Content-Length` parsed by `content_length`. Unknown paths and exceptions are mapped to our error shape by `error_page` and `exception_page`. `stop` calls `stop_accepting`, drains the runner and joins the listener thread.

The root problem is that a request holds a thread for its whole exchange. With `handler_threads` at 1, a single stalled completion means a second connection is accepted but its request is not read while the exchange stalls. The only way to answer it at stop is the careful accept-queue dance that the current test checks through `/proc/net/tcp`. Raising the thread count only moves that limit further out and spends a thread per idle wait. So I am moving to the coroutine-based `rp::AsyncHttpServer`. `on_request` becomes an `asio::awaitable`, and the exchange goes through `runner->async_run`, so a waiting exchange holds no loop thread. This needs an awaitable entry point on `ExchangeRunner`, which still needs writing or checking. `fetch_router_models` is still a blocking call. Rather than rewrite it, I run it on a one-thread `asio::thread_pool` (`side_work`) and `co_spawn` it back with `use_awaitable`, which keeps it off the event loops.

Admission moves to an `on_head` hook that runs before the body is read and before "100 Continue". That replaces both `pre_routing` and `expect_continue` with one path. The header-count check leaves admission and becomes the server's `limits.max_headers`. The body limit becomes `limits.max_body_bytes`. I drop my own `Content-Length` parsing and use `rp::body_framing`, refusing early only when the framing kind is `length` and the length is over the limit. Chunked bodies are probably bounded by the server's body limit while they are read, which needs a look.

Routing is now a plain match on path and method, with a 404 "unknown_url" for everything else. Errors the server makes itself arrive through an `error_page` callback. `server_error` maps them into the common shape: 413 reuses `too_large`, 431 becomes too_many_headers, 408 becomes request_timeout, and 500 becomes a fixed internal error. 503 is split by message: a message starting with "Too many" means too_many_connections, anything else means shutting_down. That string match is brittle, and I should check that the server's messages really read that way. Logging for those answers moves to `on_notice`, which handles notices with and without a request.

Stop order matters. I drain the runner first, so new exchanges end at once with 503. Then `server->stop(shutdown_grace)` cuts whatever is still in flight. The runner is reset before the server, because it hands its last outcomes to the stopped loops, and the server keeps those loops alive until it is destroyed. Then `side_work` is joined and the server is released. If `listen` throws in `start`, the server, runner and side pool are all torn down before a new runtime error is thrown. `ProxyConfig` needs `threads` and `limits` in place of `handler_threads`, and the `accept_queue_length` test helper is no longer used.

The shutdown test should use a single loop thread and a stalling router. It should show that a second POST reaches the router while the first is stalled, so that `completions_seen` reaches 2. At stop, both requests should get 503 with "shutting_down". A raw connection that never sent a byte should read empty, meaning it was closed.